The path tests and the command-line tests each build named pipes and Unix sockets by calling mkfifo, socket, bind and close directly, and each includes the POSIX headers for that. The socket setup is copied nearly line for line between the two files, and the raw calls sit in the middle of test logic. Making these special files should happen in one shared place the tests call, so the setup is written once and the tests read clearly.

Right now the probing test in this file makes a FIFO with ::mkfifo and checks that it returns 0. For the "socket" case it opens an AF_UNIX stream socket, fills in a sockaddr_un with qstrncpy, binds it at the probed path, checks that bind returns 0, and closes the descriptor. The command-line test does the same for its "pipe" and "socket" kinds. I'll move both steps into a shared test header, probably SpecialFiles.h, with two helpers, makePipe and makeSocketFile. Each takes a QString path and returns whether it worked, so the call sites become QVERIFY calls and drop the sys/socket, sys/stat, sys/un and unistd includes.

Returning a bool rather than asserting inside the helper keeps the failure attributed to the calling test, since QCOMPARE only returns from the function it's in. The helper has to keep the current behaviour: truncating the path to sun_path, closing the descriptor after bind so the socket file stays on disk, and probably also failing when socket() itself fails, which the inline code never checked. The existing "pipe", "socket" and link rows should keep passing unchanged. The /dev/zero branch doesn't need either helper.